The instrument-change factory takes an Instrument but ignores it, so the element it creates has no instrument set. Every caller then has to remember to set the instrument afterwards, and one that forgets gets a wrong or default instrument. Creating an instrument change should carry the passed instrument.

Right now Factory::createInstrumentChange takes a const Instrument& whose parameter is unnamed. It builds the element with new InstrumentChange(parent) and passes the result through withAccessibility. The instrument argument is silently dropped. Callers such as the undo-command test cases make up for it by calling ic->setInstrument(flute) straight after creation. That is redundant at best and easy to forget. I'll name the parameter and construct with InstrumentChange(instrument, parent). That constructor probably exists already, but I still need to check that it copies the instrument the same way setInstrument does.

Once the factory sets the instrument, the explicit setInstrument call in the undo test is unnecessary, so I'll drop it. The test should still show the flute ("Flute" track name) on the change after it is added, and undo/redo should keep it. I should also go through the other callers of createInstrumentChange. Any that call setInstrument with the same instrument are redundant, and any that pass a placeholder instrument and set the real one later need a look.